The clue list page in the puzzle preferences shows English text even when the interface language is set to something else. Its "Clues" accessible name and its "&Edit..." button never reach the project's translation catalogue. Both should appear in the user's chosen language, as other translated dialogs already do.

ClueListPageView names its list with Qt's tr("Clues"). It labels the edit button by passing ClueListPage::kEditText, the raw "&Edit..." literal, to pageButton. tr depends on the class's Qt meta-object context, and the shared constant is never looked up anywhere, so the button text stays English. The neighbouring crossword views are moving to qtr with an explicit context string. I'll do the same here: "ClueListPageView" for the accessible name, and "ClueListPage" for the button text. The constant is being marked with ZT_NOOP("ClueListPage", ...) in the header, so the lookup context has to match exactly that string.

pageButton takes a C string. That is why I translate the constant with ztr and pass .c_str(). The temporary std::string lives until the end of the full expression. I still need to check that pageButton copies the text rather than keeping the pointer. A test should set a non-English catalogue and check that the button text and the list's accessible name come out translated. The "&" mnemonic should also survive translation.